The halfword multiply paths that fill LO and HI place their eight products with a bit-twiddling index calculation that is hard to read and hard to check against the instruction descriptions. A reader cannot easily tell which product ends up in which word of LO or HI, or which words the pairwise variants clear. The wanted outcome is code whose product-to-word placement can be read off directly, with the plain/add/subtract update written once. Results in LO, HI and rd must stay exactly as they are for every variant.

Today `halfProductSlot(k)` picks HI when bit 1 of k is set and LO otherwise, then builds the word index from bit 0 and a shifted bit 2. Working it through, products 0 and 1 land in LO.w0/w1, 2 and 3 in HI.w0/w1, 4 and 5 in LO.w2/w3, and 6 and 7 in HI.w2/w3. That matches the comment, but only after decoding the bits by hand. `multiplyHalfLanes` then repeats the three-way none/add/subtract branch inline. `multiplyHalfPairs` writes odd-minus-even or odd-plus-even into `halfProductSlot(2 * pair)` and zeroes `halfProductSlot(2 * pair + 1)`, which hides that the results go to the even words of LO and HI.

I will state the placement as data instead: which product sits in each word of LO and which in each word of HI. The four-entry tables hold 0, 1, 4, 5 for LO and 2, 3, 6, 7 for HI. The lanes loop then runs over word index i and updates `ee.lo.w[i]` and `ee.hi.w[i]` side by side. An eight-entry table of references would keep the old loop shape, but it still hides the per-register view, and that view is what a reader checks against the spec. The update rule moves into a small templated `accumulate` helper so the branch is written once.

The pairs variant reuses the same tables. It steps i over 0 and 2, takes the even product of each pair from the table and its odd partner at index + 1, and combines them with subtract when the mode is subtract and with add otherwise. That keeps the old behaviour where `Accumulate::none` also adds. Starting the sum from the odd product and applying the even one keeps the odd-minus-even order. Words i + 1 of LO and HI are cleared. The edge cases to preserve are u32 wraparound on add and subtract, which is unchanged because the arithmetic is identical. The write order now interleaves LO and HI, which cannot matter because they are separate registers. rd is still filled from `evenWordsOfLoHi()` after LO and HI are updated.

A test should give all eight products distinct values, so that any misplacement shows. For each mode of the lanes form it should check every word of LO and HI, starting from non-zero LO and HI so that add and subtract are visible. For the pairs form it should check that the even words hold odd ± even and the odd words are zero, including a subtraction that wraps. In both forms rd should equal LO.w0, HI.w0, LO.w2, HI.w2. Callers probably need no change, though the instantiations are worth a look.